The dalvenor tool can only be used one command at a time from the shell. Anything else that wants to plan a route or a wave has to start the process again for every request and scrape its printed output. We want dalvenor to be able to run as a long-lived planning service that other programs reach over HTTP, with a choice of port. It should reuse the existing planning logic. Address problems should come back to the caller with each answer, not only be printed to the console.

Today `parseAddressArg` does everything in one pass. It throws on a malformed address. For an address outside the floor plan it writes a WARNING line to std::cerr, but only the first time it sees that text, using a function-local static `std::set`. That fits a one-shot CLI. A service, though, handles many requests, probably on several threads at once. An unguarded static set would then be a data race, and the warnings would reach the terminal instead of the client that sent the bad address.

My plan is to split the check from the reporting. `checkAddressArg` keeps the throw for format errors. For an address outside the floor plan it returns the warning text as an optional string. `parseAddressArg` stays the CLI path: it prints that text once per address, and a mutex now guards the static set, so concurrent callers are fine. I am not dropping the dedup set altogether, because existing CLI users expect each warning once.

The route subcommand gets the same split. `planRoute` returns a `RouteAnswer` holding the length, the order, the optimal flag and the collected warnings. `runRoute` keeps its current stdout and stderr output. I also make solver names case-insensitive, and an unknown name now lists the valid ones, because service clients will see that message directly. `main` registers the new serve command; its help line reads `dalvenor serve [--port P] [options]`. Tests should cover four things. A warned address appears in `RouteAnswer.warnings` every time. The CLI still prints each warning only once. A malformed address still throws. A mixed-case solver name resolves to the right solver.